The client session is still reachable as a process-wide global, bound whenever a match binds. That ties the session to whichever match last bound, so two matches cannot run side by side in one process. Every session user should reach it through its own match, and the global should go away.

Right now this header declares g_pClientSession and BoundSession(). BoundSession() goes through BoundService, so reading it with no session bound stops the program. CMatch::Bind points g_pClientSession at m_session, along with the other per-match globals, and Unbind releases it only if it still points there. CGameApp's constructor binds its one match up front. Because of this, whichever match bound last decides what the process calls "the session", and that is what blocks running matches side by side. The other per-match globals are going away at the same time, and Bind, Bound and Unbind go with them. I am not keeping a bind-style setter just for the session, since the match already holds the session and can hand it out.

With the extern and BoundSession gone, the include of world/BoundServices.h is no longer needed here. The definition in the session's source file goes too. Every remaining caller of BoundSession or g_pClientSession still needs a look: each one has to take the session from its match or be passed it, or the build breaks. The tests that checked binding no longer apply. What should stay pinned is that two matches ticking in turn each reproduce what they would do running alone.